In the places window, typing a country name that isn't in the country register is silently ignored. The place keeps its old country, and the editor still shows the unknown text, so the user sees one thing while another is saved. When a known name is typed in a different letter case, the field keeps the user's spelling, not the register's. An unknown country should be refused with a message naming it, and the field should show the country that is actually kept. A known name should appear as the register spells it.

Today PlaceCountrySetText in TData1 trims nothing. It first checks whether the current row of taRiigidL is spelt exactly as typed, then falls back to a case-insensitive locate. If neither matches, it simply returns. Nothing is raised, and the edited text stays in the editor, so the field and what it shows drift apart. On a match it stores RIIKID but puts the typed string into RIIGINIMI, which is why "kAUGEMAA" stays visible. The client relation rule behaves the same way: a bad value is dropped without a word.

I want to throw a DataError carrying "Riiki '%1' ei ole riikide registris !" with the trimmed name. The existing setText path probably turns that into a message box titled with the application display name and leaves the old value in place. On a match I'll store the register's RIIGINIMI, not the typed text. An empty or blank entry should clear both RIIKID and the name, since "no country" is a legitimate choice. Refusing beats silently keeping the old value, because the window test currently documents "no question, no list", which is exactly the confusion being reported.

The register test gets a new name and checks three things. After "kAUGEMAA" the editor reads "Kaugemaa". Typing "Kauge" produces exactly that message, ui.allSeen() holds, and the editor shows "Kaugemaa" again with RIIKID still 9201. The save still writes 9201. A data-level test should cover the unknown, case-insensitive and empty cases directly. Whether the window really restores the editor text after the exception probably depends on how the edit binding redisplays the field, and that still needs a look.